When saving a file whole on a file system that lacks unnamed temporary files, the fallback writes a hidden named temporary of the form ".<name>.XXXXXX" beside the target. If the power fails before it is renamed, that file stays there, possibly holding an export's passwords in the clear. The next write of the same file should clear such leftovers away.

Today the WholeFile constructor opens an O_TMPFILE in the target's folder, and the fallback for file systems without unnamed files creates a named hidden temporary beside the target. Nothing ever looks for temporaries left behind by a crash, so a lost export can sit on disk indefinitely. The natural place to sweep them is the start of the next whole-file write to the same target, so I put a cleanup call first in the constructor and also expose it in the header in case other callers need it.

The match has to be strict so that I never delete a user's file. The name must be exactly the prefix "." plus the target's file name plus ".", followed by six characters, all alphanumeric. Symlinks and anything other than a regular file are skipped. Directory iteration uses an error_code, and a failed unlink is ignored, because cleanup must never block the real write. Tests should create a matching leftover and check it is gone. They should also check that near misses survive: five or seven characters, a non-alphanumeric suffix, a directory, and a symlink with a matching name.